Loading a backup trusts the archive too much. A backup whose database carries a trigger or a view goes in as it is, so one trigger can quietly empty a table such as the client list or the ledger at the next write. A crafted zip can also declare gigabytes in a few kilobytes, lie about its sizes in its headers, or hold thousands of entries, and so fill the data disk.

A load should drop every trigger and view, report each one it dropped, and note it in the trace. It should refuse oversized, lying or overcrowded archives and leave the data untouched.

Today chargerSauvegarde extracts the backup's Velorin.db and its other entries and moves them into the data folder through Deplacements. Nothing inspects the schema beyond the integrity check in verifierIntegrite. Nothing bounds what the zip expands to. So a database that was edited by hand, or crafted on purpose, comes back with whatever triggers and views it holds, and an archive can exhaust the disk before any failure is seen. Only an integrity check stands in the way, and a database with a trigger is perfectly intègre.

For the schema, I strip objects instead of rejecting the backup. A user's only copy of their data may well contain a stray view, and refusing it would cost them everything. This program creates no triggers or views of its own, so dropping every one of them loses nothing legitimate. retirerDeclencheursEtVues lists them from sqlite_master and drops them inside one BEGIN IMMEDIATE transaction, rolling back if any DROP fails. Names can't be bound in DROP, so I quote them and double their embedded quotes; the test's trigger is named vide "Client" precisely to pin that. The result goes back in ResultatChargement.objetsRetires as labelled entries ("déclencheur …", "vue …"), and restaurerSauvegarde writes one trace line per object ("Retiré de la sauvegarde chargée : …").

For size, a Budget checks the declared entry count and the uncompressed sizes against LimitesChargement before anything is written. It also checks against the free space on the data disk, with room for the extracted copy and the page-by-page copy. Declared sizes can lie, so extraction itself must stop once an entry outgrows its header. That gives the "est plus long que l'archive ne l'annonce" refusal. Making plafondOctets, plafondEntrees and espaceLibre overridable is what lets a test use a 40 MB bomb rather than a real one, and fake a nearly full disk. Every refusal must end with "Les données n'ont pas été modifiées." and must leave objetsRetires empty.

The trigger and view cases have to be exercised for real. I want a Client trigger that fires on insert, and an INSTEAD OF trigger on a view that deletes from Photo. After the load, sqlite_master must be free of both kinds of object. An insert into Client must then leave 3 rows and keep Photo's 1 row, and deleting the probe row must give back the original client rows. Python's zipfile and sqlite3 are the simplest way to forge these archives. The lying one is made by patching the uncompressed-size field of the Notes.txt local and central headers to 1000.

Each refused case is also checked with instantane/differences, so that no file in the data folder changed, not even a leftover temporary. A second test goes through the full restore path with DMCommun and generated demo data. It plants a trigger on Trace that empties DepRec, plus a view over DepRec, then checks that DepRec keeps its row count after the restore writes its trace. The restore writing to Trace is itself the insert that would fire it.

Alongside this, the Deplacements journal makes an interrupted replacement undoable at the next start, and the load screen now asks before loading and keeps an AvantChargement- copy. Those are covered by their own tests and need nothing more here.